When a program is saved while the database is still loading, the request to refresh the program table is thrown away today. The load under way finishes with the old contents of Custom.csv, and the newly saved program stays missing until some later reload. What is wanted is that such a refresh is neither lost nor allowed to fill the table twice. The load should start over once the one under way returns, so the new line appears. This should still hold if the operator stops the load from the splash window in the meantime.

Right now the loader guards against re-entry through `programs.Loading`. A `Load()` that arrives while a load is in progress just returns, and the current test expects exactly that: a nested call is ignored, and only the next top-level load runs. That made sense to protect the table from being filled twice. But a load yields to the window system on its turns. During those turns the editor or the delete button can write Custom.csv and ask for a refresh, and that request disappears.

My plan is to have the nested call record that a refresh is owed, with `Loading` staying set. The outermost load then checks for that record when it returns and starts over. I'm not running the nested load in place, because it would refill a table the outer load is still walking. Ignoring the request is what we do today, and that is the bug. Recording it and looping in the outer call keeps one writer at a time and still picks up the new file.

The stop is the awkward case. If the operator answers Exit in the splash window during the same turn, that reply should not be swallowed by the restart. It also should not stop the restarted load before Custom.csv is read, since the whole point is to get the saved program in. So the stop carries over to the restarted load, and that load still reads the custom file first. When everything is done, `Loading` must be false, the splash hidden, and the splash reply slot empty, so that a leftover "Exit" cannot end some later load.

The test should not assume which turn is the dangerous one. It times one load by counting `screen.turns`, then injects the save-and-refresh at every turn of that load. Each turn is tried twice: once without a stop and once with "Exit" placed in the splash slot. Without a stop, the names must be exactly C1, C2, M1, M2, M3, Mw1. With a stop, they must be a prefix of that list of at least two names, so C2 is always there. Inside the injected turn, `Loading` must still read true. The fake screen probably needs an `AtTurn` hook for this; that still needs a look. Adding an MW_Frequencies file gives the load more turns to cover.